The screen-option conversion test's lossless WebP case uses a tiny file at a 7x9 screen, which probably reaches libwebp's incremental decoder in very few pieces. I want that case to cover real multi-step streaming of a lossless-coded image, so the written output is checked against the applier under incremental decoding.

The test in VistrelConvert.ScreenOptionWritesWhatTheApplierWrites runs each file with its options and compares the written result with what the applier produces for the expected style and screen size. For WebP it has a lossy row, test.webp at 50x37 with style 5, and a lossless row, lossless_vec_1_10.webp at 7x9 with the default style 3. Such a small lossless file is probably handed to libwebp in one or a few steps, so it says little about rows arriving piecemeal from the lossless path.

I am replacing that row with near_lossless_75.webp at a 70x90 screen, keeping the expected style '3' and the expected size equal to the screen. I am not adding a second row because the small file stays covered in the render test's streamed-rows list. That list also gains near_lossless_75.webp and lossy_extreme_probabilities.webp with a note that they go to libwebp in about a hundred and about ten steps. The test should pin down that the converter's output under that chunked decoding still matches the applier's exactly at 70x90.